The reply side of read requests has almost no interface: its header only offers a way to empty the reply output pool. Answering a read request is still missing. A request should get its answer as JSON objects or as flat value lists. Large answers must not hold up the application-motor thread, and columns that live only in the database must be read without blocking it. Text values must always come out as valid JSON, even when the stored text holds quotes, control characters or broken UTF-8. The reply path also needs to be testable without the real socket, event groups or clock.

Today the header declares only the function that empties the reply output pool, and its comment says the request pools are emptied together before every request. Nothing lets a read request's parsed form be turned into a reply, and nothing says which thread does the work. I need a real interface here before type modules can answer reads.

Two kinds of data exist. Columns held in memory can be printed on the application-motor thread, but a big reply printed in one go would stall that thread. So I print in slices of about 10 ms and continue on a reply event. Columns held only in the database would mean a SELECT on the motor thread. Instead a dedicated thread, "pb_reply", runs the select on its own connection and pool and then wakes the motor. That gives three continuation handlers: rows ready, next database slice, and next memory slice. Init takes the event ids, the priority and the connection. It returns -1 when a pool or the event group cannot be made, and otherwise whatever thread creation returns. Shutdown joins the thread and tears everything down. Only one read request is answered at a time, so I keep the reply state in module variables rather than a per-request object. That keeps things simple and matches how requests are served.

The entry point takes the request, the mode (1 for JSON, 2 for flat lists), the keyword, the column definitions and the type's getter and printer. It returns 0 when the reply is sent or will be sent by a continuation, -1 when no reply is built, and -2 when a nested list took too long, with the shared error text saying so. The pool is 2 MiB, and a reply stops once less than 2048 bytes of room is left. Printers need to know their room, so I give them a function that returns the bytes up to the pool's end when the pointer is inside the pool, and SIZE_MAX when it points into the caller's own buffer.

Value printing has edge cases. Non-finite doubles become quoted words, because bare NaN is not JSON. Kinds from 5 on print as an empty quoted string. A missing value or missing output writes nothing and returns 0. The text printer keeps escapes already written in request form. It escapes quotes, lone backslashes, control characters and broken UTF-8. It never writes more than room bytes, counting the NUL, and never splits an escape, so truncation still leaves valid JSON.

Tests should pin the JSON text rules, and especially truncation at a room boundary in the middle of an escape. They should also cover the room calculation inside and outside the pool, and the -1 and -2 outcomes. To run the slicing without real threads, I add hooks for posting events, for capturing the reply body and status in place of the socket, and for the clock and the 1 ms pause. Callers in the type modules will probably need adjusting to the new signature.